The grid replay can compare tokenizers only as plain or MIME. It cannot measure the mail-aware tokenizer's optional readings, such as neighbouring-word pairs, skip pairs, or sender and link domains, against the shipped default. The grid should also sweep these readings, by name, for MIME runs, so we can tell whether any of them classifies better.

Today a Setting carries the approach, strength, background, tokenizer, mindeviation and estimate, and a Grid sweeps those. For MIME, engine_settings hands the engine mimewords_source and no options, so every MIME point reads mail the default way. The tokenizer now takes pairs, skippairs and evidence in mimewords_options. I want each of these as a grid axis rather than a tokenizer value of its own, because it only means something under TOKENIZER=MIME. So I add an int words index to Setting and a words vector to Grid that defaults to {0}. I also add a named table, kWordVariants, holding "default", "pairs", "skip", "evidence" and "evidence+pairs", with kWordVariantCount set to 5.

run_grid has to loop over the variants only when tk is kMime and use {0} otherwise. Group needs a words field, so that the plain setting built per group keeps its variant. Index 0, or anything outside the range, falls back to nullptr options. A test should check that the pairs and evidence words show up only when their option is turned on.